On the printed bin card, the heading fields and balance captions can be cut off when their text is longer than the space the layout gives them, for example the item name, the period heading, the location line or the balance brought forward. Every printed caption should show its whole text so the card stays readable.

The bin card test that covers a period card already checks the exact strings in BinItem, BinDate, LocLbl, Bal1, Bal2 and Total1 on every page. Matching strings does not prove the text fits in the space the layout gives each field. Text in a too-narrow box still reads back correctly from the page model but is clipped when printed. So the test needs a check on rendered width, not content. Other report and window tests are gaining the same kind of check through a shared helper header, support/text_fit.h. I will include that header and call cutTexts on the rendered pages with those six field names. I expect it to return an empty list.

I put the assertion beside the existing text checks so one render covers both. Any layout widths that turn out too small need fixing in the report itself. That part of the code still needs a look.